The code base is not laid out consistently. Some files wrap long expressions and initialiser lists by hand, some keep short function bodies on one line and others don't, include order varies, and details like `template <typename T>` versus `template<typename T>` or `now {}` versus `now{}` differ from file to file. Every edit therefore drags in unrelated whitespace churn, and an automated format check cannot be enforced. I want the whole tree, tests and test helpers included, brought into the project's single formatting style, with no change in behaviour. Afterwards a format check should find nothing to fix.

In this test file, the `Shapes` helper builds its chain of EMF records with hand-placed line breaks. It puts the POLYGON16 and RECTANGLE records on separate lines, each with a trailing comment naming the record type. `LargeMetafile` builds the header record with a bin-packed braced list of twenty integers wrapped by eye, and wraps the STRETCHDIBITS call the same way. None of this matches what the formatter produces. The same holds across the other files: helpers like `Rle8Bmp`, `Hex` and `PictureFile` are spread over several lines, constructors put their initialisers inline, and one test file sorts a `surface/` include before `support/`. The fix is to run the formatter over everything and commit whatever it produces. I am not hand-tuning any of it.

I considered fencing the awkward spots, such as the twenty-value header list that the formatter now lays out one value per line, behind format-off markers so they keep a denser look. I decided against it. The point is that the tool owns layout and a check can run clean. Exceptions would need defending in every review, and the one-per-line list is still readable. The record-type comments matter more than compactness. I need to confirm that each trailing comment still sits on the line of the record it names, after realignment: POLYGON16, RECTANGLE, EXTTEXTOUTW, DELETEOBJECT and STRETCHDIBITS.

The risk is purely accidental semantic change. That could mean a reordered include that some header quietly depended on, or a token lost in a rewrapped expression. The byte streams these helpers build, such as the header's size field `88 + int(records.size())` and the pixel fill, must come out identical. The existing tests that consume these metafiles, and the bitmap and value-stream cases, are the guard. They should pass unchanged, and a dry-run of the format check should report no remaining differences.